Opening a folder or file that does not exist, such as one on a USB stick no longer plugged in, is reported as a wrong kind of file or as having no result files. The teacher should be told plainly that the path is missing.

In this test, after the "no result files" case, the only other refusal checked is a picture, and the message it gets lists the accepted result file types (*.CSV and so on). The test opens "picture.png" without ever creating it. So a path that is simply absent currently falls into the wrong-kind branch. The window cannot tell "not there" from "not results", which is the cause of the confusing message.

I will add a case that opens a non-existent "gone" folder in the same directory. openPath must return false, and the last told message must equal exactly „…“ липсва: няма такава папка или файл., with the path in native separators. Comparing the exact text matters because the wording is the whole point. Once missing paths get their own message, the picture case would be reported as missing too. So the test must write a real picture.png first, which keeps it checking the wrong-kind message it was meant to check. The earlier row count of 6 is asserted just before, and that existing check still holds.